When a download fails on every address alike, for example a 404 from the source and from every mirror, the player is told the last mirror's error. That names a mirror URL the player never asked for. Among equally telling failures, the player should be told what the source itself answered, wherever it sat in the order. A failure that tells more should still win, whoever returned it.

Today `tryCandidates` keeps the error of each failed attempt that is `atLeastAsTelling` as the one it holds. Among equals the later one wins. Mirrors are arranged after the upstream, and `MirrorOrder` may reorder them, so a 404 on every address reports the last mirror tried. The batch test even pins that down with the mirror's URL.

I want to keep the ranking by how telling an error is and only change the tie-break. `tryCandidates` does not know which address is upstream, so I'll give it an optional predicate that is true for upstream addresses. When the predicate is empty, every candidate counts as upstream, and the current later-wins behaviour stays the same for existing callers. I also track whether the held error came from upstream. A mirror's error replaces it only if it is strictly more telling, meaning the reverse `atLeastAsTelling` fails. `tryArranged` passes a predicate built on a new `isMirrorURL`, which matches against `MirrorHosts`.

Tests should cover the upstream at the start, middle and end of three equal failures, each time reporting "HTTP 404: up". A mirror's LocalFile error should still win. With no upstream, the later one should win. The batch test's expected message becomes the upstream URL.